Several of the Windows support sources have lines wider than the column limit we want the project to keep. They should be rewrapped to fit that limit with no change in behaviour, so that the code formats consistently and diffs stay readable.

In this file two spots run past the narrower width. One is the definition of kNetworkKey, the registry path under which each interface id has a subkey holding Connection\Name. The other is the return expression in SameId, which checks the sizes first and then does a case-insensitive CompareStringA under LOCALE_INVARIANT, because the GUID hex digits may come in either case. I move the string literal onto its own continuation line after the equals sign instead of splitting it into concatenated pieces, so the full key stays in one piece and can still be searched for. In SameId I break after the && so the size guard and the comparison read as two clauses, and I rewrap the CompareStringA arguments to fit. Neither the logic nor the operands change.

The other Windows files are rewrapped the same way: service control, ProgramData paths, saved DNS state and path conversion. The aim is that running the formatter again leaves every file unchanged. No new test is needed. The build should succeed, and the existing checks of id matching and DNS adapter handling should pass as they do now.